With hundreds of editors on one highlight scheme, attaching a new editor or changing the font or highlighting is very slow. Every editor reacts each time another one is attached. Re-applying the font already in use also repaints every editor. These operations should stay fast with many editors open, and editors should still show the current scheme.

Today attach() calls editor->setLexer(lexer_), so every editor shares the single SqlLexer owned by HighlightScheme. A lexer shared by hundreds of editors signals every one of them each time another editor is attached. That makes the cost grow with the number of editors. setFont() also rewrites every style's font on the shared lexer even when nothing changes, so each call repaints every editor. I'll give each editor its own SqlLexer, parented to the editor, and copy the scheme into it. That copy covers color, paper, font and eolFill for every style up to kMaxStyle that has a description, plus the default font. lexer_ stays the master. Avoiding per-attach signal churn on a single shared object is the point, so I'm not keeping it shared.

The cost is that changes no longer propagate by themselves. setFont() and applyHighlighting() must push the master into every live editor's lexer, skipping null pointers and editors that have no lexer. setFont() also needs to return early when the family and point size match the last font it applied, tracked with a flag so the first call always applies. Tests should check three things. Attached editors hold distinct lexers. They pick up later font and highlighting changes. A repeated identical setFont() changes nothing.